After a section is opened, choosing "Default" in the axis menu brings the axes back to the area the chart was first made with, not the opened section's area. "Default" should show the loaded section's area again, with the chart's own axis look.

Right now ShowOpenedSection makes the chart visible, points ChartTool1 at Series1, marks the picture corners, clears the picture graphic, sets FSectionOpen, enables the section commands, then repaints and calls UpdateAxisScales. Nothing records that newly fitted area as the axes' default. So the stored defaults probably still hold whatever was captured when the chart was made, and the axis menu's "Default" goes back there. The fix is to call Chart.StoreAxesDefaultSettings() right after UpdateAxisScales, so the snapshot is this section's limits. The axis windows only change limits, so the stored look is still the chart's own.

I am also moving ShowOpenedSection out of this file, which holds the PNG helpers and ShowPictureCorners, into the file next to AskSaveChanges. The declaration and any callers need a check to confirm they still link. A test should open a section, change the axis limits, pick "Default" and see the section's area come back. It should do the same after opening a second section with a different area.